Several actions change the tables without marking the data as modified. Filling in the test data, deleting a selection of cells, moving a row and a successful upload from the register all do this. As a result, New, Open or closing the window can throw the work away without asking whether to save it.

Every change the file does not yet hold should mark the data as modified. Closing the window with unsaved edits should ask whether to save, and the window should stay open if the user cancels or abandons the save. Both needs matter because silent data loss is the worst failure an editor like this can have.

Today FillTestData rewrites the PLU and department grids and calls TablesReplaced, but it never sets the modified flag. The state test even encodes this: it expects Modified() to be false and expects New to ask nothing afterwards. In GridEditModel, DeleteSelection resets cells to their column defaults and MoveRow reorders rows, and neither calls the SetModified hook. The hook comment still says only typing counts as a change. RunUpload replaces the tables with what the register sent and likewise leaves the flag alone. The cause is the same throughout: modification was tied to cell typing instead of to any content change.

The fix is to mark modified at each of these places. FillTestData sets it after refilling the grids. RunUpload sets it only when the upload succeeded. DeleteSelection sets it only if at least one cell actually differed from its default, so pressing Delete on an already-empty range does not dirty the file. MoveRow sets it after the move but not on the from == to early return. I also want a close path. ConfirmSave serves New and Open, but closing is different: nothing follows the close, so a save the user cancelled must keep the window open. I'll add ConfirmClose for this. It returns true when nothing is modified. Otherwise it asks the save prompt: Cancel keeps the window, No closes it, and Yes closes only if SaveCommand succeeds.

In tests, the state fixture's test-data case becomes "marks modified". New then shows kSavePrompt, and with a Cancel answer the PLU name at row 42 survives. A new case drives ConfirmClose through Cancel, then Yes with Save As cancelled, then No. It checks that modified stays set and that exactly three prompts appear. The grid tests count one modification for Delete and none for a repeat Delete, and one for a row move. The upload test asserts modified afterwards.